Station names along an imported route shift while the route marker travels. The marker's keep-out box is passed into station label placement and admission, so as the marker nears a station, that station's name jumps aside. The names it bumps into then move too, and everything settles back once the marker has passed. The result is visible flicker in animations. Station labels should stay put for the whole animation, with the marker simply drawn over them. Regional names should likewise never depend on how far the route has progressed, yet still never be covered by the marker.

Right now `placeMarker` sets the marker radius to 5 s × marker size. The caller builds a keep-out box around the marker by calling `markerBoxes`, which uses a half side of 5 s plus that radius and returns nothing when the marker is unplaced or its alpha is not positive. That box is used in two places. `placeStationLabels` takes it as obstacles: it shifts each label in turn with `labelOffsetAroundBoxes` against the obstacles and the other labels, and earlier labels have already moved by the time later ones are shifted. `stationSurroundings` also copies the boxes into `around.markers`. From there `admitStationLabels` widens a label's gap when the station's anchor lies inside a marker box, and rejects any candidate spot that overlaps a marker box.

The marker's position changes every frame, so all of this makes label layout a function of route progress. A name near the marker moves. Because the nudging is sequential, the name it pushes also moves. When the marker leaves, everything snaps back. That is the flicker. The fix is to take the marker out of station placement completely and let the marker be drawn over the labels. The header comment on `placeStationLabels` should say this, so nobody adds the dependency back.

I considered keeping the nudge and smoothing it, or nudging only the label whose station the marker sits on. Either way the layout would still depend on progress, and the cascade through the other labels would remain. Removing the sequential nudge loop also removes label-against-label shifting here. `admitStationLabels` already handles collisions through `LabelSpace` and its fallback positions, so I'm fine losing it. I should still check that no label pairs now overlap in cases the nudge used to separate.

Regional labels are different. A regional name covered by the marker is harder to read, and those names are not tied to the line. So instead of a moving box, regional names keep off the whole route line, with a margin wide enough that the marker can never reach them. The caller currently uses `boxesAlong(around.line, 4.0 * s)`. I'll raise that half side to the larger of 4 s and the marker's reach, and the reach only counts when the marker parameter is on and its effective alpha is positive. This matches the old rule in `markerBoxes` where a transparent marker took no space. For that I need the marker's geometry without a placed marker. I'll replace `markerBoxes` with `markerRadius` and `markerHalfSide`, and have `placeMarker` use `markerRadius` so both calculations come from one formula.

Other things have to change with it. The `StationSurroundings::markers` field goes away, along with the marker parameters of `placeStationLabels` and `stationSurroundings`. The `label_placement.hpp` include goes too if nothing else in the file uses it. In the plugin, `f.markerBoxes` is no longer filled; I should check whether the field is used anywhere else before removing it from `Frame`. The header comments for `admitStationLabels` and `StationSurroundings` should stop mentioning the marker.

Tests should check that station label positions and the set of admitted labels are identical at several progress values, including one where the marker sits exactly on a station. They should also check that regional keep-out boxes are the same at every progress value, that their half side is `markerHalfSide` when the marker shows and 4 s when it is off or transparent, and that `markerRadius` still gives the same radius as before.